The tests that compare a host futures-contract record and a bond-conversion order against expected structs set only their leading fields and leave the rest implicit. The build should pass cleanly under stricter compiler warnings, probably one about missing field initializers, without loosening the checks. The expected values must stay exactly as they are, so the byte-for-byte comparisons keep guarding the same behaviour.

In the futures-contract test, the expected `FutureContractInfo` lists the symbol and ten numbers. In the bond-conversion test, the expected `OrderRequest` stops after the symbol, amount, side, price and price type. Both are static aggregates whose trailing members are zero-initialized implicitly, and `std::memcmp` compares them against what the host produced. A compiler that warns about aggregates initialized with too few fields, probably -Wmissing-field-initializers, flags both. The clean fix is to spell out zeros for the trailing members, with `{}` where `OrderRequest` has a nested or array member. The other ways the code suggests are worse: suppressing the warning would hide real omissions elsewhere, and switching to memset plus field assignment would obscure the expected record.

The values must not change. Explicit zeros give the same object as implicit ones. Because both objects are static, their padding is zeroed as well, so the memcmp over `sizeof wanted` and `sizeof sent` behaves as before. I need to check each struct's actual member order and count so that no value lands in the wrong slot. The `{}` has to fall on the one trailing member that is an aggregate. Other files that trip the same warnings need the same treatment, along with any nested if-without-braces the stricter build dislikes. The tests should still pin down that untouched fields read zero.